When a task listener throws during event delivery, the exception is swallowed silently. The task and the other listeners still carry on, which is right. But the failure leaves no trace, so a broken listener goes unnoticed. We want such failures reported as bugs while delivery continues as it does today.

In TaskEvents::deliver, each listener's on_state or on_progress call sits in a catch-all. The catch-all drops whatever the listener throws, then restores delivering_to and goes on to the next entry. The isolation is deliberate, as the comment says: a listener's failure belongs to that listener. The problem is only that nothing records the failure. I don't want to let the exception escape, because that would stop the task and starve the remaining listeners.

The fix is to keep the handler and report the failure from inside it. I add a catch for std::exception ahead of the catch-all, so that e.what() can go into report_bug with the module tag and __LINE__. Anything else still lands in the catch-all, which now reports a fixed message. That means including the report header and <exception> and defining the module macro. A test should subscribe a listener that throws from on_progress and a second, recording listener. It should check that notify does not throw and that the second listener still gets its one message.